When a received direct sale is deleted, the user is shown its cash entry and asked whether to delete it too. If they confirm but lack the right to reverse entries, the sale and its items are still deleted and the cash entry is silently kept. The books then show a receipt for a sale that no longer exists. In that case nothing should be deleted: the sale, its items and the cash entry should all stay as they are. This matches how order deletion is meant to behave, and the cash lookup for sales should use the same shared logic as orders.

Right now `ExcluirVenda` works as follows when `RECEBIDO` is "True". It builds its own key from the order number, `Recebimento::HistoricoPedido(id, true)` and `Recebimento::CategoriaPedido(true)`, and queries `CAIXA` directly with it. If exactly one row comes back, it asks the user. On a yes it sets `apagarCaixa` to whatever `Permissoes::PodeEstornar(dm)` returns. Inside the transaction the sale's items are deleted every time, but the cash row is deleted only when `apagarCaixa` is true. So a user without the reversal right can still confirm, the permission check fails quietly, and the sale goes while its receipt stays in the cash book.

The fix I want is to treat a refused reversal as refusing the whole deletion. Once the user has confirmed removing the cash row and `PodeEstornar` says no, `ExcluirVenda` returns false before anything is written. I could keep the boolean and merely warn, but that still deletes the sale and leaves the orphan receipt, which is exactly the inconsistency. The order side is getting the same rule through a `recusado` flag, so sales and orders should agree.

I also want to stop hand-writing the `CAIXA` queries here. The order rules, the repeat-entry logic and this function all read and write cash rows. I'll take the rows from a shared cash-book lookup for a standalone sale, keyed by the sale id. I'll keep the chosen rows in a list instead of a flag, and let a shared delete remove exactly that list inside the existing transaction. The prompt reads the row's document number, posting date and credit from the typed row rather than converting `QVariant`s by hand. Two things still need a look: that the shared lookup for sales matches on the same history and category the old key used (the `true` variants), and that deleting an empty list is a no-op. The list stays empty whenever the user declines, or when zero or two-plus rows are found, so that case comes up often.

The edge cases otherwise stay as they are. Two or more matching rows still produce the duplicate warning and the sale is deleted without touching the cash book. No rows still falls into the existing else branch. If the user declines the single row, the sale is deleted and the cash row is kept, which is the user's choice rather than a silent failure. The permission check still runs only after the user confirms, so someone who declines is never asked for the right.

Tests should cover a received sale with one matching cash row in three cases. With confirmation but no reversal right, `ExcluirVenda` returns false and the sale, its items and the cash row all remain. With confirmation and the right, all of them are gone. With confirmation declined, the sale and items are gone and the cash row remains. A duplicate-row case should show the warning text and leave both cash rows untouched.